Some of the reservation code no longer matches the project's formatting style. Lines run past the column limit, wrapped conditions put the operator at the start of the line, and wrapped initializers are laid out by hand. It should be reformatted to the style with no change in behaviour, so later diffs stay clean.

In `Stage::reserve` the key and tempo come from `reserve.keyTempo` if it is set, and otherwise from `rememberedKeyTempo(...).value_or(KeyTempo{})`. The `Reservation` is then built with `++m_lastId` and `keyTempo.clamped()`. All of that logic is fine. Only the layout is off: the ternary hangs awkwardly after the declaration, and the brace initializer is split by hand. The guest reservation handler has the same problem. `chosenStep`'s rejection condition runs past the limit, the `||` chain starts lines with the operator, and the long `failure(400, ...)` message line is too wide.

I plan to take whatever the formatter produces, including the column-aligned `Reservation` initializer, rather than hand-tuning it. Raising the limit or fencing these blocks off from formatting would only hide the drift. Since nothing semantic should move, `m_lastId` must still increment exactly once, and the evaluation order inside the braces must stay as it is. A test should pin down that the build and existing behaviour are unchanged, and that running the formatter again leaves these files alone.